Machine translation of spreadsheet cells through the Apertium pairs handles business vocabulary badly. Short cells such as "N/A" or "YTD" and terms inside longer labels come out wrong or mangled. Each direction should use a domain vocabulary when one is installed: a glossary of fixed terms, plus extra dictionary words, selection rules and, where they exist, reordering rules. Problems loading it should be reported on standard error, and restart messages should name the direction.

Today directionFor reads the pair's .mode file, wraps the programs in a ProcessPipeline factory and builds a Translator with only the settings. Nothing domain-specific reaches the pipeline. The fix has two halves, and both can be driven from here. I load the vocabulary for the mode from defaultVocabularyDir() with loadDomainVocabulary, passing a stringstream for its report. I copy each reported line to std::cerr, prefixed with "veltrano-pagehost:" and the mode title, so the user can tell which direction had trouble. When there are compiled stages, I rewrite the programs with withDomainStages: it swaps the bilingual dictionary of "lt-proc -b", inserts an lrx-proc step and, where given, a transfer step. I route the glossary to Translator's new third argument rather than baking it into the pipeline, because whole-text matches should never hit the pipeline at all.

On edge cases: withDomainStages fails when the mode has no bilingual lookup. Its result goes through the same failure branch, so the direction becomes unavailable with that message. I also set settings.name to the title so restart reports name the pipeline. Tests should pin down the stage placement and the glossary's whole-text and protected-term handling.